The main window owns the whole thermostat connection engine. It holds the TCP client, the read, comm and open-connection timers, the task queue, the reply watchdog, frame parsing and packet dispatch, all as its own fields and methods. Because of this the link can only be exercised by building the full window. Its behaviour, meaning wire order, retries, timeouts, routing of replies and failure reporting, cannot be tested against the simulator on its own. The connection logic should stand apart from the window. The window should only react to what the link reports: busy state, tab locking, failures, replies, and the end of a connection.

Today TForm1's constructor builds a TcpLineClient named IdTCPClient1 and five timers: Timer_startup, Timer_readtcp at 50 ms, Timer_comm at 2000 ms, Timer_openconn at 2000 ms, and Timer_finddev at 1000 ms. FormCreate sets firstStart and FormShow sets cmdMode, and both flags are engine state. AppException checks IdTCPClient1->IsConnected(). If there is no connection it shows the error. Otherwise it calls CloseLink with the text, then clears Tab4Label1 and resets connectOK. The header carries QueueOperation, ParseFrame, OpenConnection, ProcessTask, ProcessPacket, the timer slots and the reply limit. Tests reach into form.IdTCPClient1, form.TaskList and form.wait_responce directly. The window and the link are one object.

I'll move the engine into a ThermostatLink QObject that the window owns as `link`. Only Timer_startup and Timer_finddev stay with the window, since they are about startup and discovery and not the wire. The window then talks to the link through signals, which I connect in WireLink:
- Busy goes to ShowBusy.
- TabsLocked goes to EnableTabs with the flag inverted.
- Failure goes to Messages::Error.
- PacketReceived goes to a new ReplyReceived.
- ConnectionReportReceived goes to ConnectionReport.
- ConnectionEnded goes to DiscoveryConnectionEnded.
- ConnectionAbandoned clears Tab4Label1 and connectOK.

ReplyReceived switches on the packet code cast to MessageCode and hands Status, Name and AdvancedRequest packets to the existing reply handlers. Any other code is ignored. That is why the include moves from the TCP client to the message codes header. OpenActiveConnection becomes a one-line call to link->Open(ipSensor).

I considered keeping the engine as methods on TForm1 and only wrapping the socket. That keeps the core problem, because the link still cannot be built without the window. Passing a callback interface into the link would also work. Qt signals fit the existing connect-based wiring better, and they let a test observe the link with a plain listener object.

AppException needs care. The old path did three things when a connection was open: it closed it with the message and its "left undone" flag, cleared the tab label, and reset connectOK. Now the link decides. CloseAfterError returns false when nothing is open, and the window shows the error itself in that case. When a connection is open, the link reports the message, and the label and connectOK reset should come through ConnectionAbandoned. I need to check that the link emits ConnectionAbandoned on this path; otherwise the label would go stale. The header changes in step. ParseCmdReply takes ReplyEffects from cmdreplyrules, ConnectionReport loses its packet argument, and a ModuleTasks helper builds LinkTask lists for the module tab. The bench code queues through link->Queue and opens with link->Open.

Tests should run the link alone against tepidora-sim. They should pin:
- the request order on the wire;
- retry counts when nobody listens, ending in the "Impossibile comunicare con il sensore" failure;
- a device that only sends junk lines, which restarts the watchdog, still ending with "Il sensore non risponde" once the reply limit passes;
- replies routed by code;
- busy and tab locking released on every close;
- QueuedTaskCount reaching zero after a batch.